The text-box tests, like the rendering code, header and other tests next to them, have drifted from the project's formatting conventions. Many lines run past the column limit, some short `if`/`else` bodies share a line with their condition, a long aggregate initialiser is packed onto one line, and the closing `// namespace` comments use a different gap from the other trailing comments. This makes diffs noisy and review harder. The code should be reformatted to the house style consistently across these files, with no change to any behaviour or test expectation.

The test file checks text-box rendering through `PaintTextBoxToBitmap`: the demo label frame, shrinking the font to fit, shortening with dots, half-zoom scaling, tiny and empty boxes, alignment insets and measuring. Functionally it is fine. The trouble is layout. Almost every call to `PaintTextBoxToBitmap` passes ten arguments on one line, so the line ends well past the width the rest of the code keeps to. The lines that are already wrapped elsewhere suggest that width is about 100 columns.

A few other spots break the style as well. In `InsetsFollowTheAlignment`, the `if (align == 0) ... else ...` puts each body on the same line as its keyword. The `cases[]` initialiser in `TinyAndEmptyBoxesDrawWithoutFault` crams four rows onto a single line. The closing `}  // namespace` uses two spaces before the comment. Other trailing comments in the project, such as the one after `kDefaultFont` or the "not a lead byte" note, use three, so the namespace closers look inconsistent.

I want a pure formatting pass, done the way the project's formatter settings would produce it, not hand-tuned. Most calls then wrap after `=` and put the whole argument list on the next line. Where even that is too long, as with the `k.layerW, k.layerH` call, the arguments fill the first line and continue on a line aligned under the opening parenthesis. The initialiser array goes one row per line once it no longer fits, and the `if`/`else` bodies move to their own indented lines.

I could rewrite these by hand into a shape I prefer, for example by pulling locals out to shorten the calls. But that changes the code's structure, and the next formatter run would fight it. Keeping purely to whitespace and line breaks means the reformatting is easy to review, and there is zero risk to what the tests assert.

The same pass has to reach the code these tests exercise, or the repository stays half-formatted. That covers the `DrawTextBox` and `PaintTextBoxToBitmap` declarations in the header, their definitions and `DrawShape` in the rendering source, and `DropLastCharacter`. It also covers `TVXTextLayer::PaintTextToBitmap` and the view-text tests with their long `SCOPED_TRACE` and `EXPECT_EQ` lines.

One side effect is worth accepting knowingly. When an `EXPECT_EQ` with a trailing comment is wrapped, the comment ends up attached to the last argument's line. That reads slightly oddly, but it is still correct. I should also check that no string literal or numeric expectation is altered by the rewrap, especially the `100 - 2 * 5` inset and the `{-5, 1e300, 3, 3, 3, 3}` case.

No new test is needed, because nothing observable changes. What must hold is that every existing test still compiles and asserts exactly the same values, and that running the formatter again over these files leaves them unchanged. That idempotence is the real check that the pass is complete.